The terraform constants are defined more than once. The full level of 60 and the cloud threshold of 30 appear under different names in several places, and the mesh builder also keeps its own first cloud level and large texture width. These copies can drift apart, so the animation, the cloud fade and the mesh could disagree. Each value should have one definition that every user reads.

The terraform animation header defines kTerraformFull as 60 and kCloudLevel as 30. The mesh slot header already has kMaxTerraformLevel as 60. In this file, AdvanceTerraformLevel clamps the rising level at kTerraformFull, and CloudAlpha and ShadowedDiffuse divide by it. Meanwhile the mesh builder gates clouds on its own kFirstCloudLevel of 31 and has a local large texture size. The values agree today only by luck. I'll make the mesh slot header the single home of both kMaxTerraformLevel and kCloudLevel, and have the terraform header include it. This file then swaps kTerraformFull for kMaxTerraformLevel and keeps using kCloudLevel unchanged.

I'm keeping the mesh header as the owner rather than the terraform header because the mesh worker needs these values and shouldn't depend on the window-thread animation record. The mesh builder's "level >= 31" becomes "level > kCloudLevel", which means the same thing for whole levels. A test should pin down these points:
- The level clamps at 60.
- CloudAlpha is 0 at 30 and 1 at 60.
- ShadowedDiffuse runs from 0.2 at level 0 to 0.3 at level 60.